On first run, when the program's own folder cannot be written, the database delivered with the program is copied into the user's data folder with a plain file copy. That copy ignores a journal or write-ahead log left beside the delivered file. It can also leave a truncated or broken file behind, for example when the disk fills. That file is then used as the user's database from then on, and nothing says why it is broken. The copy should come out as the database itself reads the delivered file, and it should be checked whole. A failed copy should leave no file behind, and the reason should stay available so the program can tell the user.

Today DataFile goes to the user's copy whenever one exists in a separate user data folder. Otherwise it picks the path in DataFolder(). If that differs from the delivered file, and the target does not exist but the delivered file does, it calls QFile::copy and then adds owner read/write permissions. Copying bytes is the weak point. A "-journal" or "-wal" beside the delivered file is not taken along, so the copy can hold half-applied state. A short write leaves a partial file at the target. Because the existing-copy branch always wins, that bad file is reused on every later start, and nothing records what went wrong.

I'll hand the work to Database::Copy. It copies the file and any journal or log into a private folder beside the target and opens that copy with SQLite so the journal is applied. It then makes a fresh copy through the backup API, checks it, and renames it into place. On failure it throws a DbError and the temporary folder is removed. In DataFile I wrap the call in try/catch, set permissions only on success, and store the error per path in a QHash. The path is still returned either way, because callers expect a path. A new CopyFailure(path) lets the opener ask why no file is there. I clear the entry at the start of each attempt and when an existing user copy is found, so a stale reason is never reported. DataFile no longer calls QFile::copy; the header comment and include move with this.

Tests should pin down three things. A delivered file with a hot journal or WAL copies with those changes applied. A copy that fails, for instance on a full disk under a file size limit, leaves no file at the path, and CopyFailure returns a DbError with a file problem. A later call with room succeeds and clears the failure. The opener probably needs changing so it consults CopyFailure and shows its text; that still needs a look.